Saving a proposal with thousands of items and suggesting prices from the history is too slow. Descriptions of up to 2000 characters are too long for a server's index entry. Saves and suggestions should be fast on SQLite and on a server, and a hash collision must never count as a match.

Today `latestOf` takes a column name and a list of string keys, which are hex MD5 digests of the folded text. The keys are long strings, and a match rests only on that key. I am moving the keys to 64 bits of the hash, stored as `qint64`. That keeps index entries small, and a long description fits no matter its length. A shorter key can collide, though, so the lookup also has to compare the folded description, which the suggestion columns now read. For that reason `latestOf` takes the folded descriptions themselves and an optional unit key. It can then derive the description keys, check the folded text, and add the unit condition only when a unit is given. The no-unit case keeps working through the same call.

`suggest()` looks up document counts word by word. Re-preparing that statement each time is waste, so I hold a prepared query in `std::optional<QSqlQuery>` and reuse it. Holding it by value needs the complete type, so the forward declaration of `QSqlQuery` gives way to the real include, plus `<optional>`. Folding now trims padding first, so padded and unpadded text should give the same key. Existing rows keyed by hex strings probably need a schema or data migration, and that still needs a look. Tests should cover a few things: an exact match with and without a unit, a forced key collision that must not match, padded descriptions matching, and repeated `suggest()` calls giving the same counts.